The command bar's four tool entries ("Liste de Signets", "Liste des Zones", "Analyse de Fréquence", "Convertisseur de Lot") should each open the same window as the menu command they are named after. The UI command walk does not cover them, so nothing catches it if one of them does nothing. The walk should treat them as commands a user can reach, and expect each to show a window. Separately, the help tests open the manual in a browser and leave that window open. A leftover browser can keep the test run's output open, so no manual window should survive a test.

The walk builds its list of reachable commands from three sources: the menu resource, the command table's rows that have menu text, and the buttons of the main and effects toolbars. The command bar's tool entries are in none of these, so the walk never sends IDC_BAR_TOOL_FIRST through IDC_BAR_TOOL_LAST. Alongside this, the frame is gaining a registration for that range, which maps each id to its menu command through barToolCommand. Once the entries do something, the walk has to prove it. I'll add the whole range to reachableCommands and give each of the four ids an expectation of Shows::Window, placed next to the region commands, since the entries open the bookmark list, region list, spectrum and batch windows. The unit test in the command table tests pins the mapping itself, including that ids just outside the range map to 0. The walk only checks that a window shows up.

The second problem is the manual. HtmlOpensInNotepad points .html files at Notepad, whose window title names the file, so a fresh window is recognisable by "manual" in its caption. Today, dismiss closes every window the same way: focus, Escape, then the close box. That works for the editor's own dialogs. It is the wrong tool for a window that belongs to another process, and if that process never exits it can hold the test's output handles open.

My plan is to have dismiss compare the window's process with the frame's. It also treats the window as foreign when there is no frame at all. A foreign window gets closeForeignWindow instead: post WM_CLOSE, wait up to 3000 ms for it to go, and only if it stays, open the process with PROCESS_TERMINATE and SYNCHRONIZE, terminate it, and wait up to 5000 ms. Escape keys are no help there, because they depend on focus landing in a process the test doesn't own. Killing the process straight away would be harsher than a user closing the window, so it is only the fallback.

Some browser windows are never handed to dismiss. The HTML browser may still be starting when the test moves on, or may open a second window. So closeManualWindows enumerates top-level windows and collects the visible ones whose caption contains "manual". It reads the caption with GetWindowTextW, which, per the note on that call, does not message a window that may not answer. It closes what it finds and keeps polling every 500 ms until six rounds in a row come up empty, which is three quiet seconds. The match is a plain case-sensitive substring, so it could catch an unrelated window whose title says "manual". That is a risk worth noting, but the title is the only handle the test has on the browser.

The cleanup runs in three places. The HtmlOpensInNotepad destructor calls it, so nothing survives the fixture however the test ends. The walk calls it after every Shows::Help command. The help-key test calls it after dismissing its fresh windows.

That help-key test should then pin the outcome. After the cleanup, a fresh enumeration must find no manual window, failing with "the browser showing the manual stays open". In the walk, the four tool ids must each show a window, which fails if the frame's new range registration is missing.